When a fresh run is plotted concurrently, any repaint of the 2D view before the run's data counts as stored (a resize, uncovering the window) leaves the curves blank until the run ends, because the view only draws stored rows. Curves that define no style or width of their own should still draw, with a solid, one-pixel pen. Section rows should follow the step the run actually takes. Live drawing should also stop building a new pen for every segment, since that is wasteful over a long run.

Today OnDraw calls DrawCurves only when m_bHaveData is set and plotting is due. A new run plotted concurrently has no stored data yet, so a repaint wipes what the live segments drew and leaves nothing until the run finishes. I want OnDraw to treat a running, concurrently plotted model like one with data, so it draws the rows stored so far, which the table lock keeps the run off, and live drawing carries on from there. The plotNow condition stays as it is for both cases.

CurvePen dereferences c.style and c.width unconditionally. Those are member pointers, and a curve that leaves one null would be undefined behaviour. I fall back to PS_SOLID and width 1 for a missing member. The colour member is still always read, so every curve has to supply it. AddSectionRows now locates the first section row with FindSectionRows using m_dChronon and then walks by stride. I switch to WalkSections with s.RunStep(), because the run's step probably differs from the chronon in some settings, which would misplace section boundaries. Callers of FindSectionRows elsewhere still need a look.

In the live path, DrawLiveSegment now constructs a CPen per segment. I keep pens in CLiveCanvas, keyed by style, width and colour, capped at 16 and cleared when full, and then reused. Tests should pin down these cases: a repaint mid-run with concurrent plotting shows the stored rows, a curve with null style or width draws solid at width 1, and section rows land on RunStep boundaries.